The File menu lets me open and close a file but not reload it. After the file changes on disk, the only way to see the new content is to close it and open it again. A File > Reload item is wanted. Its shortcut should be the reload key users already know on each platform.

This file builds the main menu bar from row tables. kFileRows lists FileMenu, then FileOpen, FileClose and FileQuit. Each row gives a parent, an id, a Kind, a text getter and a shortcut getter from LocalizedTexts. NewItem turns a Kind into the matching DesktopMenuItem subclass. Adding reload is one new Plain row placed between FileOpen and FileClose. Its text and shortcut come from new kFileReload and kFileReloadShortcut entries. The shortcut is the portable name "Refresh", not a fixed chord. The key translator maps standard-key names through QKeySequence::keyBindings, and it also has to add Ctrl+R, because Refresh is F5 alone on some desktops.

Other pieces have to change too. ContentWindow needs a "FileReload" menu handler that calls Reopen. LocalizedTexts needs the two new declarations and definitions. The menu test's expected table needs a row with "&Reload" and "Refresh", in the same position as in kFileRows. I'm also reflowing the switch in NewItem to one statement per line. That is purely formatting and changes no behaviour.